The cell list should tell users everything about a loaded chart cell in one row: its compilation scale, edition and applied updates, and any problems found while loading it, such as a missing update or a catalogue CRC mismatch. Loading the same cells again must not list them twice. Files that failed to load should appear once each, after the loaded cells, so users can see at a glance what needs attention.

The panel already formats edition and update text through the static editionText helper, and that helper has its own tests. What lacks coverage is the whole row a cell produces. I need to know that a cell carries its loadWarnings into a column of their own, that the scale reads as a thousands-grouped ratio like "1:52,000", and that the edition column uses the same helper text ("第3版 更新1-2" for edition 3 with updates 1 and 2). Several warnings should share one cell, joined with the full-width "；", which matches the Chinese UI. The panel probably builds rows straight from whatever addCells is given. Because loading can happen more than once, I want it to recognise a cell it already lists and skip it, rather than clearing the tree and rebuilding it.

Failures come in as "NAME: reason" strings. The panel should drop exact repeats, ignore empty strings, and add the rows after the loaded cells. Column 0 should hold only the part before the colon, so "BAD.000" lines up with the cell names. The test pins down all of this. It calls addCells twice with the same cell and expects one top-level item. It checks the scale, edition and warning texts on that row. It then passes a failure list with a repeat and an empty entry and expects exactly two rows, the second named "BAD.000". The column indices used are ScaleColumn, EditionColumn and WarningColumn, plus column 0 for the failure row.